A helper that collects each archive entry's declared uncompressed size stops reading the zip as soon as one central-directory record has a damaged extra field or comment. The extractor ignores that kind of damage, so the declared sizes for later entries go missing. Sizes should be collected for every entry the extractor would process.

Today declaredSizes opens the zip with the IBM866 name codec and walks entries with goToFirstFile/goToNextFile. For each entry it calls QuaZip::getCurrentFileInfo into a QuaZipFileInfo64. That wrapper reads the name, the extra field and the comment together, and any failure makes the loop break. So a bad extra field or comment on one record cuts off the size table for every later entry. The extractor only needs the name and sizes, so its view and this helper's view of the archive disagree.

My plan is to call unzGetCurrentFileInfo64 on zip.getUnzFile() myself. I pass a name buffer and null pointers with zero lengths for the extra field and the comment, so only the header and the name are read. Because I no longer go through QuaZip's info struct, I decode the raw name with the IBM866 codec myself before calling QDir::cleanPath. The key, and the qMax of uncompressed_size across duplicate names, stay as they are. The name buffer is 65536 bytes and I pass one less as the length so the name is always NUL-terminated. Zip name lengths are 16-bit, so that size should cover any name. A test should build an archive with a corrupt extra field or comment on an early entry and check that later entries still report their sizes.